Today the driver sends a unit its ACK for a log record before the record is kept anywhere, and it then holds the record only in memory until the window stores it. If the program crashes or is killed in between, the unit has already dropped the record, so it is lost for good. Received records should survive such a stop and be handled at the next start, and each should be stored only once.

Right now ActOnReply calls SendAck and then PushRecvData for RRA/RWA/RDA frames, and for LRA/CRA frames that carry parameters. TRecvDataList::Push just appends to an in-memory deque, and DrvReadData pops from it. Nothing survives the process, and the ACK already lets the unit drop its copy. I want a journal file the list writes to, synced before the ACK leaves. If the write fails, the frame is not acknowledged, so the unit sends it again. Push has to return bool and PushRecvData with it. In this header, TDrvSetup gets a JournalFile field, with empty meaning memory only, and a shared file-name constant. DrvOpen replays the kept records first, posting one WM_RECV_DATA for each. A new DrvRecordDone lets the window mark a record handled so the file can forget it.

The window has to call DrvRecordDone after storing or logging a record; that still needs wiring. Replayed records may be stored twice if a second crash hits before done is noted, so the storing side probably has to be idempotent. A test should pin down that acknowledged but unhandled records come back from the file, in order, and give one row each even when handled twice.